Today a triode stage whose grid conducts reaches back into the coupling filter in front of it through a stored pointer and rewrites that filter's charging state in the middle of processing a sample. The grid's effect on the previous stage therefore lives as a hidden side effect that depends on how stages are wired. I want each stage's sample processing to report what its grid does to the filter feeding it, and let the caller apply it. That keeps stages self-contained, so they can be paired, copied and snapshotted cleanly. Standalone use should keep working without any wiring.

Right now the unbypassed-cathode kernel calls updateUpstreamCoupling from conduct whenever vgk is above zero. It calls releaseUpstreamCoupling when the input is at or below conductionThreshold. Both go through the upstreamCoupling pointer held in TriodeGainStage. The update path computes the charge resistance and conductionCoefficient directly on the other stage's CouplingHighPass. It also sets conducting false when ig is not above minimumGridCurrent. The bypassed kernel does the same thing inside driveGrid. So the stage mutates an object it doesn't own, processPair silently writes two foreign filters, and any state or snapshot of a stage depends on its neighbour.

I'll have the stage describe the load instead of applying it. The base class gets conductionLoad(vgk, ig) and releaseLoad(), which return a GridLoad value. conductionLoad yields a conduct load only when gridConductionEnabled is set and vgk > 0. releaseLoad yields a release load only when conduction is enabled. A default GridLoad then means "nothing to do". processSample and processPair take GridLoad out-parameters and fill them on the same branches as before. The ig guard and the resistance arithmetic move into the coupling filter, which owns those fields. The comment in conduct should say that a zero or negative ig is caught by the filter. I considered keeping the pointer and adding a second path alongside it, but that leaves two ways to couple stages. Returning a value also lets the caller decide the order of filter updates.

Some edge cases need care. When vgk is not positive on the conducting branch, load is left as the caller passed it. The one-argument processSample overload starts from a default GridLoad and discards it, so a lone stage loads nothing. The cathode follower never loads its feeder, and its pair function just ignores the load arguments. Its couple() can shrink to couplingFilter.processPlain. All the hot functions get the ZRV4_HOT marker from tubes/HotPath.h. Whatever chains these stages must now pass each load to the previous stage's coupling filter. The old pointer plumbing and minimumGridCurrent go away, and every call site of processPair needs the extra arguments, which I still need to track down.

Tests should check that a chain applying the returned loads gives sample-for-sample the same output as the old pointer-driven chain. That covers both conducting and non-conducting spans, and ig values that overshoot to zero or below. They should check that processPair matches two separate processSample calls, loads included. They should check that with conduction disabled both loads stay at their default. Finally, the single-argument overload should return the same plate voltage as the two-argument one.